Nothing tests the report progress dialog, because it only appears after a layout has run for half a second and the test layouts finish sooner. We need a test to be able to make it appear at once. Then we can check its label, that cancelling ends without a preview, and that no override cursor is left behind.

TppProgress::Step creates the QProgressDialog lazily and passes a compile-time constant, kShowAfterMsecs (500), to setMinimumDuration. Nothing outside the file can change that delay. A test's report lays out quickly, so the dialog probably never shows and the modal hook never fires. I want the delay kept at 500 by default but adjustable, so I'm turning the constant into a file-local int behind static ShowAfterMsecs/SetShowAfterMsecs accessors in the header. I'm not adding a constructor parameter, because the test builds the report through TfrmChargeSummaryReport, not TppProgress directly. A process-wide setting is the least intrusive seam.

The delay is read when the dialog is created, so it has to be set before PrintPreview. The test saves the old value, sets 0, and cancels from WhenModalOpens. It runs under an empty TDialogScript, so a preview would fail. It then restores the value and asserts the label "Generating the report..." and a null overrideCursor. Because the value is global, the test must restore it even when assertions fail. It restores before the EXPECTs, and an ASSERT inside the hook only returns from the hook, so it cannot skip the restore.